When the command-line tool fits the picture to the symbol, text and guard bars that the library draws outside the symbol's extent are sometimes cut off at the picture's edge. Add-on digits under a large font and the parentheses of GS1 text are examples. The tool works out that room from its own copy of the library's text layout rules, so any change in how the library draws leaves the fitted size wrong. The fitted picture should always hold everything the library draws, for every symbology and orientation, with the frame still at the edge.

The tool's margin calculation holds a private model of the library's drawing. It has a leading digit one font height before the symbol, a trailing UPC digit a fixed gap after it, a one-pixel drop for plain text, and a text band counted as the font height less a shortfall. It also keeps a per-style frame inset table. None of it comes from the library, so it drifts. It misses the add-on digits, which I am also widening so narrow add-on bars no longer clip them, and it cuts glyphs such as GS1 parentheses. Inside the library, FinishDrawing decides on its own whether a frame is drawn: a bearer box means none, otherwise it follows the dashed or solid style. That is a second place where frame knowledge lives.

Rather than export more constants for the tool to mirror, I want the library to answer the question by drawing. The driver already has every step: CentreSymbol, StartDrawing, WalkSymbol with drawing only, and DrawHumanReadable. I run them onto context.recording in a picture exactly the size of the measured extent. Its width and height come from the extent's length and thickness, swapped when the symbol runs vertically. I then take the bounding box of every fill rectangle and every text run's clip. Every run is clipped to its box, so the clip bounds the glyphs without my having to know font metrics. Whatever lies outside that picture is the overhang past the symbol in any picture. FinishDrawing is deliberately not called, because the frame sits at the picture's edge and not beside the symbol. MeasureDrawingReach follows MeasureBarcode's shape: PrepareRender, then the measurement, then RestoreWorkMessage, and nothing when the data is refused.

The overhang is measured in picture axes, but callers think in the symbol's own directions. ReachPast therefore maps the left, right, top and bottom overhangs by orientation. At 90 degrees the start is at the bottom, at 180 it is on the right, and at 270 it is at the top, with the bars' top moving round to match. Overhangs are computed in 64-bit, floored at zero and clamped to int. When nothing is recorded, the box keeps its INT_MAX/INT_MIN start, and every overhang is negative and so comes out as zero. Distant add-on coordinates cannot overflow either.

The measurement borrows the context, so it must leave it as it found it. I save and restore settings.width and settings.height and clear state.surface afterwards. I set originX and originY to zero before centring. I still need to check that a later render sets them again rather than trusting what is left there. Restarting context.recording discards whatever it held, which matches its role as scratch.

For the frame, I move the decision into a FrameWidth helper beside DrawFrame. It returns 0 for bearer-box symbologies and for no frame, 2 for dashed and 1 for solid. FinishDrawing then draws only when the width is positive, solid or dashed as before. The tool can probably use the same helper in place of its own inset table. On the tool side, NeededMargins drops its layout predicates and text constants in favour of the measured reach. It keeps only a share of the text cell as clearance for the deepest glyphs.

The test should pin down the real property rather than any pixel count. Render the fitted picture, then render again with the size grown by a fixed margin on each side. The library's centring then surrounds the symbol with that margin. Every ring of the margin must be light, and the inner window must equal the fitted picture exactly. This should run across symbologies, orientations, add-ons and large fonts, so that anything the fit cuts off shows up.